Several test files repeat the same hand-written loop. The loop runs whatever the app has posted, does not wait for answers still in flight, and stops once a condition holds or a bound is reached. Each copy can drift from the others. The tests should share one bounded helper so this waiting behaves the same everywhere and reads in one line.

In this test, the PageReloaded case waits until the server takes the held "add_goods" guess. It does this with a loop of up to 400 iterations. Each iteration calls loop.waitForDueTask(0.05) and then loop.runDue(). After the loop, the test asserts the fault is no longer pending. The same loop appears in the send-photo, home-screen and kept-publish tests, and KeptPublishTest wraps it twice, in pumpUntil and in arrived. I want to move it into one helper in tests/support that takes the loop and a predicate and returns whether the predicate became true.

The helper must keep the current semantics. It checks the condition before each step, runs only due tasks rather than the whole runUntilIdle, and keeps the same bound, so the held request stays in flight. It should return the final predicate result, as pumpUntil does now, and callers assert on it with ASSERT_TRUE. Here the predicate is the negation of pending, so the old ASSERT_FALSE becomes a single ASSERT_TRUE. A test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false once the bound runs out.